When a folder with a very long listing is refreshed or left, clearing the window's list model frees all of the old rows on the window thread. That freeing alone stalls the interface for tens of milliseconds. The window should stay responsive while a large old list is dropped.

Today ListModel::clear calls beginResetModel and then clears chunks_, starts_ and rows_ on the window thread. With hundreds of thousands of rows, chunks_ owns many ListChunk objects, each with its own row and text buffers. Destroying them all and handing that memory back to the system is the slow part. The bookkeeping around it is cheap. The rest of this work, larger chunks and the CPU measurement in the benchmark beside its existing stall measurement, makes this freeing stand out as a stall. So I want the destruction to happen somewhere else.

The plan is to move chunks_ into a shared_ptr and give it to a QThreadPool::globalInstance() task that resets the pointer. chunks_ stays in a valid empty state after the move, so the existing chunks_.clear() and the rest of the reset still apply. I only do this above a threshold of rows, because for short lists a thread hop costs more than freeing inline. I also require QCoreApplication::instance() to be present, so code running without an application, probably tests and tools, frees synchronously as before. The chunks carry no references back into the model, so destroying them on another thread should be fine. That still needs a quick look. A test should check that after clearing a long list the model reports zero rows and accepts new chunks, and that clearing works with no application instance.